Reading a .zep file writes straight into the live MenuProject and makes a view load the pictures through a PictureLoader. Every caller, even tests, the benchmark and the fuzzer, has to stub picture loading. Reading should instead fill a plain project value and only check that the named pictures would load. Then a read can fail or be abandoned without touching the open project, and callers that don't care about pictures need no stubs.

Right now ProjectReader holds a MenuProject, a PictureLoader and a ReadProblemHandler. It fills the project through setters such as setFormatVersion, setSize and setAuthor. When it meets the background name, it calls the loader's loadBackground, which Worksheet implements. I'll have the reader fill a ProjectContent value directly, with fields like formatVersion, author and settings. Picture loading becomes an optional std::function check. If the caller passes none, it falls back to PictureFileCheck::check, so a failing picture is still reported as a reading problem. A whole interface isn't needed for one callback, and most callers only want "no pictures".

In this shape test, the NoPictures class and the PictureLoader include go. readProject builds a ProjectContent and passes a lambda that returns an empty ZepError. It now returns content.vertices() where it used to return project.shape().mid(1). I need to check that vertices() leaves out the first shape entry the same way, because that is exactly what the round-trip test should pin down. The fuzzer now writes only after MenuProject::replace. Worksheet stops acting as a picture loader.